Several source files each carry their own private copy of a helper that walks the segments of a chain. The copies have drifted apart in callback signature, in how they treat unreadable segments, and in whether they can stop early. One shared, consistent segment walker is wanted, so that every caller gets the same ordering, closed-chain and stopping behaviour, and a fix only has to be made once.

In this file, for_each_segment counts chain->count segments for a closed chain and count − 1 for an open one. It starts at first->next and reads each segment with ChainSegment. It calls fn(segment, node, k), stops when fn returns false, and hands unreadable segments to a callback that can also stop the walk. The distance file has a weaker copy: fn(segment, node) with no index, no way to stop, and unreadable segments silently skipped. A third file uses the same name for a walk that never reads the segment at all. This file's version is the most complete, so I am moving it into a shared chain_each.h as merrow1::for_each_segment and bringing it in here with a using-declaration.

The distance callers then need the extra int parameter and must return true, or the call will not compile. The third file's helper is renamed for_each_segment_end so the two names no longer clash. Tests should check the segment count for open and closed chains, that k starts at 1, that a false return stops the walk, and that smallest/largest_chain_to_set still visit every segment.